When a search ends, the console report gives only the BS.1770 true peak. A meter's short filter can miss overs near half the sample rate, so the output can exceed full scale unnoticed. The report should also give the written file's true peak by ideal reconstruction, clearly labelled against the BS.1770 figure.

At the end of a search, printSearchEnd prints the loudness report for the first file, then its settings, then the pass count and timing. The true-peak figures it gives, in the table and in printSettings, are BS.1770's. Elsewhere the render path is changing to read every written file back and measure it a second way, by ideal reconstruction. That figure is stored as FileResult::reconstructedPeakDb, which is NAN when no file was written and read back. The console should show this figure as well as the JSON report. I'll add a small printReconstructedPeak helper beside printSettings and call it between the loudness report and the settings. It prints one line naming the measure and pointing out that the table's figure is BS.1770's.

The helper skips the line when the value is NAN, so a run that wrote nothing prints nothing false. The number is formatted to two places with formatNumber, the same way printSettings formats its peaks. The test should check that stdout contains "true peak by ideal reconstruction: output" after a normal render.